The SSE path that composites one row of colours onto another does more work per pixel than it has to. The per-lane blend that rebuilds the background term does extra shifting and masking, and the fast checks that skip or copy a 16-pixel block when every source pixel is fully opaque or fully transparent build and compare whole 32-bit lanes through several mask constants. This loop runs for every pixel of every blended frame. I want it cheaper, with output that stays bit-for-bit identical to today's for every input, in both the packed and unpacked variants.

In `packedRow4` the source and target are split into two 16-bit-lane views, `rb` with the low byte of each lane and `ga` with the high byte moved down. The background term `b << 8` is then rebuilt from those split values, as `b.rb << 8` and `b.ga << 8`. Both can be taken straight from `t`. A 16-bit left shift of `t` by 8 drops the high byte (green or alpha) and moves the low byte up, which is exactly `b.rb << 8`. Clearing the low byte of each 16-bit lane of `t` with an andnot against `0x00FF00FF` leaves the high byte where it already sits, which is `b.ga << 8`. The split of `t` is still needed for the `f - b` differences, so the saving is only the dependent shifts. The alpha adjustment and the multiply-add stay as they are, so the arithmetic (including mullo wrap-around) is unchanged.

In `blendRuns`, the opaque test ANDs the four source vectors, ORs in `colourMask`, compares 32-bit lanes against all-ones and needs a movemask of `0xFFFF`. The transparent test ANDs with `alphaMask` and compares against zero. Both keep three constants live, plus a 32-bit compare. The old masks place alpha in the top byte of each pixel, which on little-endian is byte 3 of every dword. So a byte-wise compare followed by a movemask, keeping only bits 3, 7, 11 and 15 (0x8888), asks the same question: are all alpha bytes 255, or are all of them 0. That drops the OR and AND and two of the three constants. I prefer this to reworking the tests around `_mm_testc`/`ptest`, because that instruction is SSE4.1 and this path should probably keep its current instruction-set baseline; that still needs a check.

Edge cases: colour bytes of 0xFF or 0x00 must not affect the block tests, and the mask is there to ignore them. In the packed blend, the shift must not leak the green or alpha byte into the red/blue lane, and it does not, because the 16-bit shift discards it. The scalar tail for `n` that is not a multiple of 16 is untouched.

A test should compare both `Packed` instantiations against a scalar reference over random rows. Those rows should include blocks that are all opaque, all transparent, and nearly so (one alpha of 254 or 1), plus colour channels pinned at 0 and 255 against varied alpha. Row lengths should not be multiples of 16, and the test should require exact equality.